The settings window has no way to make the program start on its own when the user logs in. Today the user has to set up autostart by hand, and that is awkward. A "Démarrer avec la session" check box is wanted. On a fresh install it starts unchecked, because an installed program should not launch itself unless asked. Checking it should set up login autostart and unchecking it should undo that, and the choice should still hold after a restart. If autostart cannot be written, the user should be told and the box should not claim it is on. The window's French messages should also become translatable.

TForm3 already binds its controls through TSvgEditIni, which saves them under the [Form3] section of serie.ini and restores them on load. A new check box, demarrage_session, taken from the ui like notif_appel and the others, joins that set. That means the stored key is part of the saved section, and the save test's list of exact Form3 keys has to include demarrage_session. One catch is that when the key is missing, the component's default can leave a box checked. For this box that default would be wrong: the first launch would show "on" while nothing is installed. So after SvgEditIni1->Loaded() I open serie.ini through IniFile and check hasKey("Form3", "demarrage_session"). If the key is not there, I force the box off. Once the user has saved a value, it wins.

The box only stores a preference. The real effect is a desktop autostart entry, which I hand to AutostartEntry with write(path, &error), remove(&error) and exists(). I connect to clicked, not toggled. That way the programmatic setChecked calls, both the first-run reset and the rollback, never write or remove the file. On a check I write the entry pointing at QCoreApplication::applicationFilePath(). On an uncheck I remove it. If either call fails, I set the box from entry.exists(), so it shows what is really on disk, and I pass the error text to ShowMessage. This avoids blindly flipping the box back. Say a remove fails and the file is still there: the box correctly stays checked.

There is an edge case I am leaving open. The saved box state and the entry on disk can drift apart, for example if someone deletes the file by hand. The box then reports the stored preference. Syncing the two on every load would be extra scope, so I keep it simple: the click is what acts.

While I am in this file, I am making its user-facing strings translatable. Inside member functions I use tr(). The free functions in the anonymous namespace (reloadNameList, refuseList, flawOfAnswer) have no tr, so they call QCoreApplication::translate with the "TForm3" context, which keeps them in one catalogue with the class; that needs the QCoreApplication include. In refuseList I turn the concatenation into a single "%1 non remplacé : %2" pattern, so a translator can reorder the parts. The main window and call history get the same treatment elsewhere.

Tests need an isolated config home so the real autostart folder is never touched, plus a matching IniFile/DataFolder setup. The first test checks that the label is "Démarrer avec la session" and that the box starts unchecked with no entry. A click should then create an entry whose bytes equal AutostartEntry::content(applicationFilePath()). Saving should put demarrage_session=1 into serie.ini. A fresh form, after resetting the ini component, should come up checked, and a click there should remove the entry with no messages shown. The second test mounts a small tmpfs read-only over the autostart folder, and skips if mounting is not possible. After a click, the box should be unchecked, no entry should exist, and exactly one message should appear that starts with the "Impossible d'écrire…" text.

Things still to check: that the .ui file really contains demarrage_session, that the header declares the slot and the member pointer, and that TSvgEditIni picks the new box up like the others.